Opening or saving a project moves the folder the picture and sound choosers start in. The next time someone adds media, they land in the projects folder instead of the last media folder. This persists across restarts. The project and movie dialogs should remember the folder of the last project on their own. The media choosers should keep opening where the last picture or sound was chosen, before and after a restart.

Today one global folder, GlobalVars().LastOpenDir, does two jobs. TMainForm::OpenFile sets it to the opened file's folder, and SaveProjectAs sets it to the saved base's folder. ChooseFile opens every TFileDialog there. closeEvent then writes it to the "Common/LastOpenDir" setting. So a project open overwrites the media folder, and the overwrite survives the next start. I'll give projects a folder of their own: a separate global with its own "Common/LastProjectDir" key. It is read at startup next to LastOpenDir and written on close. OpenFile and SaveProjectAs set only the new field. I considered passing a per-dialog folder into each TFileDialog, but that means touching every caller. A global that mirrors the existing one is smaller. ChooseFile falls back to LastOpenDir while no project folder is remembered, so a first start still opens somewhere sensible. Writing an empty project folder is skipped, so a stored value is never blanked.

The existing test "TheLastOpenFolderIsRememberedForTheNextStart" asserts the old coupling and has to be reworked. It should preset LastOpenDir to a pictures folder, then open a project and check that LastOpenDir is unchanged. After close, ResetGlobalVars and a restart, it should check that LastProjectDir is the projects folder and LastOpenDir is still pictures. It should also read both keys from QSettings under section "Common" to confirm they were stored separately.